Pooled database connections that sit idle are kept for a fixed, hard-coded time, and nobody can change it. Operators should be able to set in budgetcontrol.ini, under [database], how long an idle connection may be kept. The default should be shorter, one minute.

Today the pool closes an idle connection once it has lain unused longer than the compile-time kMaxIdleSeconds (300). The check in acquire uses `<=` against that value. The worker threads also wait exactly that long before closing their connections. loadConnectSettings already reads other [database] limits from budgetcontrol.ini through a `seconds` helper and passes them to dbconn::setLimits. So the natural fix is to read one more key, idleConnectionSeconds, there. I keep the value in the pool rather than in the Limits struct, because it is about the pool, not about each connection. I will use the current value as the fallback, so a missing key keeps the default.

The value is read from several threads, so I store it atomically and clamp it to at least 1 second. That way 0 or a negative value cannot make every kept connection useless.

Every user of kMaxIdleSeconds then has to read the new setting instead: the acquire check and the worker wait. The header comments need the same update. The acquire comparison becomes a strict `<`, so a connection idle for exactly the limit is closed.

Tests should pin down three things: the ini key is picked up, a missing key keeps 60, and values below 1 are clamped.